When the full-picture refit starts from a detector's candidate, which already sits on its feature, it goes through the same lenient check as a hand-drawn line. On a soft edge, a candidate whose fit lands well off its feature is still accepted. Such fits should be refused.

Today fitOnFullPicture calls measure::fitEdge and takes answer.fit->ends. That judge lets a rough end lie off the edge by the reach plus EndOnRamp spreads. This slack suits a hand, which may drop an end anywhere on a soft edge's ramp. It does not suit a candidate that the detector has already placed on its feature. For a candidate, a fit that far from the starting line means it has wandered onto something else. So I want a candidate-specific entry, fitCandidate from StrongestEdges.h, which returns an optional EdgeFit. I would rather not tighten fitEdge for everyone, because hand-drawn lines still need the ramp allowance.

I'm also changing the hand allowance from reach plus ramp to the larger of the two, and the soft-scene bound in fitsOrRefuses has to follow. A test should cover a soft edge with a segment 14 pixels off at one end: fitEdge accepts it, and fitCandidate refuses it. A segment only 2.5 pixels off at that end should still pass fitCandidate.